The install engine carries recovery of interrupted installations inside itself, alongside locking, link checks and legacy scanning. Progress reporting also cannot count pending recoveries as steps. Recovery should become its own piece that works against an engine. The power-cut tests must keep driving recovery directly, and keep proving that every cut loses nothing.

Today these power-cut tests call recoverInterrupted straight on the InstallEngine, in expectRecoverable and in the lambda handed to cutsOf. The engine's recover and transact paths are being reworked. Recovery of interrupted receipts moves into a separate object built over an engine. That object reaches the file manager, support folder and log through the engine's accessors. It can also report how many receipts are pending, so transact can size a single StepCounter that covers recovery and the transaction steps together. Once recoverInterrupted is no longer a member of InstallEngine, every test that calls it has to switch over.

I construct the new recovery object over the engine in place and call recoverInterrupted with ignoreProgress. That probably relies on an overload taking a plain Progress as well as the StepCounter form; I should confirm it exists. The test logic stays as it is. The assertions still pin that recovery neither throws nor leaves any difference from the snapshot taken before the cut, at every call it makes. The hostile-filesystem and double-fault tests need the same header and call change.